A macro recording can be running while the user switches to another device or picks another profile. The recording then carries on under a page or profile it was not started for, and profile switches now also write keys to the keyboard. While a recording runs, the device selector and the profile panel should be unavailable, and the window should treat the session as holding an unsaved edit. Both controls must come back when the recording ends, whether the user stops it or the keyboard disconnects.

Starting a recording from the macro panel (add a macro, press "macro_btn_starredio") installs the input hook and runs until "macro_btn_stopredio" is pressed. As far as I can tell, nothing ties the recording to the rest of the window. The "device_select_layout" control and the page's profile panel stay enabled, so the user can switch profiles mid-recording. A profile switch now goes through ReloadProfile with keys, starting a settings write and then writing pending key changes, so letting it run alongside a recording is risky.

I would rather lock the two controls for the length of the recording than add "are we recording" checks to every profile handler. The profile handlers already refuse silently while the device is writing. Disabling the controls shows the user why nothing happens and covers the device selector with the same rule. During the recording the window should also report IsKeyEditUnchanged as false, so the recording counts as a pending edit. The hard part is making sure every way the recording can end gives the controls back, and not only the stop button. When the keyboard's link is lost (kMsgLinkState for its tab, with 0), the recording has to stop and the controls must be re-enabled, or the window stays locked with no keyboard to finish on. Where exactly the recording-end path is hooked still needs a look.

The test should record and stop, checking that both controls are disabled and then enabled again and that IsKeyEditUnchanged flips back. It should then start a second recording, send the link-lost message for the keyboard tab through HandleMessage, and check that IsRecording is false and both controls are enabled. The test needs the headers for the profile panel type and the program messages.